The note-table code in the sync store, and in the note window, the export and the record helpers, still names the table and memo layer by its old Delphi-style identifiers. These are TTzDbf, TTzBlobStream, TDbfFieldProp, TTzTableLanguage::tlOem and TCreateIndexType::ciNotFound, all pulled in from "dataset/tz_dbf.h". The dataset layer is getting plain, descriptive names. Every caller needs to move to the new names so the project builds against the renamed header and reads consistently. Behaviour must not change: reading, saving, appending, deleting and trashing notes should all work exactly as today.

This file is the table-backed note store used for sync. Its helpers Str, Flag, ReadNote and SetNoteFields read and write a note's fields and its RTF memo. TableWalk saves and restores the current tag and record around a scan. TableNoteStore::Notes, Find, ReadAt, Append, Delete and Save walk the notes and trash tables, lock records, and check the static LastError after each step. All of it is written against TTzDbf and TTzBlobStream from "dataset/tz_dbf.h".

The need is a rename in the dataset layer. The table class becomes DbfTable, the memo stream becomes MemoStream with its kRead, kWrite and kReadWrite modes, and the header becomes "dataset/dbf_table.h". The code that calls it has to follow. Nothing about the logic is wrong, so the job is to switch names and leave every control path alone.

I could add type aliases in the old header so that TTzDbf keeps meaning DbfTable, and then migrate callers slowly. That leaves two spellings for one thing, and readers would have to keep wondering which one is current. The set of callers is small and mechanical, so I'd rather change them all together and drop the old names completely. I won't touch the member calls: GetFieldStr, SetFieldStr, CreateBlobStreamByName, RLock, ALock, AppendRec, ReplaceRec, Post, Cancel, UnLock, Go, RecNo, GoTop, Skip, Eof, Active, CurrentTag and LastError keep their names and signatures. Only the type and static qualifiers change.

Some places need extra care. In Notes and Find, the loops over the initializer list of table pointers need the element type changed to DbfTable*. The conditions there, such as LastError() == 0 and the Eof checks, have to stay exactly as they are. SetNoteFields takes an int memo mode, so the MemoStream::kWrite and kReadWrite constants must still convert to int just as the old ones did. I'll check that in the new header, because a scoped enum would break this call. Save's template path still accepts boards only when board >= 1 && board <= 10, and the move between notes and trash still goes through Append then Delete. None of that should shift.

Other files have to change at the same time. The export code needs ExportNotes and NoteOfCurrentRecord updated. The note window needs ApplyRecordLook, LoadMemo, LoadNoteState and FieldTexts updated, and FieldTexts iterates field properties, which now use DbfFieldProperty. The caption helpers (CaptionOfRecord) and the table setup helpers (ConfigureNoteTable, CopyNoteRecord) need the same treatment. ConfigureNoteTable also uses the enum values, which move to TableCharset::kOem and IndexCreation::kWhenMissing. Class headers that declare these methods, such as TFrmNote, TFrmMaintainNotes and TableNoteStore along with its Place struct, probably name the old types too and need a look. So does the controller's TzNotes, TzTrash and TzDefaults accessors. I'll finish with a project-wide search for TTz and tz_dbf.h to catch any remaining uses.

Since behaviour should not change, the existing sync-store tests are the main guard, and they should pass unmodified apart from any type names they use. A good test would round-trip a note through Save and Notes. It should check that uid, caption, colour, reminder and memo RTF come back the same. It should check that a note with no uid gets one written back on the first pass. It should check that flipping trashed moves the record between tables, leaving exactly one copy. It should also check that Save on a new uid with an out-of-range board falls back to cleared defaults. Compiling the whole project is the other real check, because a missed old name will fail the build.